Reading back the window's picture as RGB is done in several separate places. The test helpers have their own free function with a hard-coded 1920×1080. The film-frame reader and the export test's frame keeper each call glReadPixels directly. The offscreen target has a read of its own. I want one way to read any frame target, the window included, so these copies can't drift apart in size, alignment or bound framebuffer.

Right now the scene test fixture has a free ReadWindowRgb that binds framebuffer 0, sets pack alignment to 1 and reads a fixed 1920×1080. ReadWindow in the film-frame support code and KeepOneFrame::Present in the export test repeat glPixelStorei plus glReadPixels with kWindowWidth/kWindowHeight, and they don't bind a read framebuffer explicitly. OffscreenTarget::ReadRgb already does the general job: it sizes the buffer from width and height, binds the target's framebuffer for reading, and uses alignment 1. FrameTarget already describes the window (framebuffer 0) as well as offscreen targets. So the natural home for the read is FrameTarget::ReadRgb. It means moving the existing body over rather than writing a new one. OffscreenTarget::ReadRgb then becomes a thin forward to Target().ReadRgb().

With that in place, ReadWindowRgb and its declaration go away. The film-look, shortcut and offscreen tests call FrameTarget::Window().ReadRgb(). ReadWindow and KeepOneFrame use it too, and the export test now includes render/render_target.h. Those two callers still flip rows themselves, because the shared read keeps the bottom-row-first layout. I should check that FrameTarget::Window() reports the true window size, or the buffer comes out the wrong length. The existing offscreen tests already pin the behaviour: a full-size target's read equals the window's read, and presenting copies the picture unchanged. Those should keep passing through the shared path.